Unpacking an LHA archive blames the archive for everything that goes wrong. Running out of memory, a failing disk under the archive, too many open files, or a write that fails because the disk is full all come back as an ordinary per-archive status such as "unreadable" or "write failed". The run then carries on as if the archive were bad. Failures caused by the machine should stop the run, with the cause and the place named. Genuine archive problems, including a file name the file system refuses, should still be reported per archive. The unpacker should also take the run's held-open folder rather than a path string, and write into it relative to that folder.

Today `LhaReader` turns every non-OK, non-EOF result from `archive_read_next_header` into `Step::kBroken`. It sets `open_` to false whenever opening fails, and it hands raw statuses back from `archive_read_data_block`. None of these look at why libarchive failed. On the writing side, `WriteFile` builds the partial path by concatenating the folder string with `kPartialName`. It creates the file with `fopen(..., "wbx")` and renames and removes through `std::filesystem` with full paths. `fopen`, `fwrite`, `fclose` and rename failures all collapse into `kWriteFailed`. So a full disk, an I/O error or ENOMEM becomes a per-archive verdict, and the run keeps going on a machine that is failing.

I want one question asked wherever libarchive reports failure: was this the machine? The helper `ThrowOnMachineFailure` will read `archive_errno` and, when `IsMachineFailure` from the file_error header says so, call `ThrowFileError` with the archive's path. That needs the path kept in the reader, so I'll add `path_`. It goes after `utf8_`, so the locale still wraps every libarchive call, and before `archive_`, so the initializer order matches. I'll call the helper after a failed open, in the default branch of `Next`, and after any data-block status that is neither OK nor EOF. If it doesn't throw, behaviour is unchanged: `kBroken` and the raw status still flow back. A null result from `archive_read_new` is plain out-of-memory, so it throws `std::bad_alloc` right away. One thing still needs a look. When `IsNonEmptyRegularFile` fails, libarchive never ran, and `archive_errno` is probably 0, so nothing throws. That is the right result for a non-file.

For writing, I'll take the held-open folder type instead of a string and use its `Remove`, `CreateFile` and `Rename`. That folder is private to the run, and its contract already says that failures in it are the machine's and throw. So `CreateFile` needs no status check here. `kPartialName` becomes a `const char*`, because those methods take `const std::string&` and a `string_view` won't convert implicitly. Rename is the one place where the archive can still be at fault: a name the file system rejects, such as one that is too long, stays `kWriteFailed`. `Rename` returns an errno, so I can test it with `IsMachineFailure` and throw only when it is the machine's fault.

`CopyData` gains a `place` parameter for messages, which is the folder's path. A short `fwrite` now throws with `errno` instead of returning a status. Size mismatches and read failures still return statuses. Throwing mid-copy must not leak the `FILE*` or leave the partial file behind, so `WriteFile` catches, closes, removes the partial file and rethrows. A failing `fclose` also throws, whatever the copy status was. I save `errno` before `Remove` so the cleanup cannot overwrite it.

`UnpackLhaArchive` changes signature, so its header declaration and every caller need updating to pass the folder object. The tests also need updating to wrap their temporary folder with `OwnFolder::Open(folder_)`. `ForEachOutputFile` and any other helpers that took a string folder may need a look too.

Tests should pin down several cases. Corrupt or truncated data still returns statuses (`kUnreadable`, not `kUnpacked`) and does not throw. The archive-size cap still yields `kTooLarge`. No partial file survives any outcome. A refused name yields `kWriteFailed` and not an exception. Where a write failure can be forced, the test should check that it surfaces as `FileError` naming the folder, not as a status.